Every test file that throws random batches at the schedulers has its own private way to draw them. Each redefines a process record, seeds its own generator, picks names, arrivals and bursts by hand, and, in the invariants test, writes its own input spellings for each program. The copies differ in small ways and must all be fixed whenever the batch or input format changes. One shared way to describe a family of batches, draw from it by seed and spell it as program input is wanted, so that each test only states its family.

Today this invariants file defines its own `process` and `batch`, a `shape` struct of six ranges, and a `batch_maker` that wraps a seeded `std::mt19937`. The maker shuffles `name_pool`, draws a size from 1 to `most_processes`, and fills each process. With distinct names it takes the i-th shuffled name. Otherwise it picks from the first four. The maker also supplies white space of several kinds, an optional gap after a one-character name, and name tokens with tails for fcfs_sched. Three writers, `priority_input`, `one_char_input` and `token_input`, build the text, and each `scheduler` holds a pointer to one of them. The JSON test and the two model tests carry their own copies of the same drawing logic, each with its own record type and `uniform_int_distribution` lambda.

The root problem is duplication. Every copy encodes the same ideas: a size range, priorities, an arrival window, a burst range, a name set and a seed. I want those in one shared header. It should hold a `family` describing the ranges and names, a seeded source of choices, a `draw_family` that yields processes, and a `batch_text` that spells a batch under a program's reading rules. With that, the `scheduler` entry no longer needs a function pointer. It can carry a small rules value that says whether a record has a priority and whether names are tokens with skipped tails.

I keep `shape` as an alias for `family` rather than a separate struct. The tests here pass positional literals such as `{10, 1, -5, 20, -6, 3}`, so the alias only works if `family` starts with most processes, priorities, earliest and latest arrival, and shortest and longest burst, in that order. The other callers use designated initializers in that same order, skipping fields, which fits. Name choice moves into `for_random_batches`. It copies the family, sets `names` to `name_pool`, sets `distinct_names` to the flag, and sets `names_in_batch` to 0 with distinct names, or to 4 without. That keeps "a few names shared among all" the same size as before. Whether the shared drawer shuffles the pool before picking needs a look; it probably should, so shared names are not always the same four.

The fcfs_sched token tail was at most "-long_name", ten characters. I name that bound `longest_name_tail` and pass it in the rules, so the drawer can vary tails up to that length. The `spelling::spaced` choice should still cover every gap kind the programs accept: blank, line feed, tab, CR LF and mixed runs, plus an empty gap after a one-character name. I need to confirm the shared speller does.

Edge cases still have to hold. The zero-and-negative-burst family draws bursts from -6 to 3, so the drawer must not clamp to 1. Arrivals can be negative. Distinct names need `most_processes` no larger than the pool. The same seed will now yield different batches than before, because the draw order changes. That is acceptable, but no test may depend on a particular old batch. The lambdas change their parameter from `batch` to `std::vector<process>`, and `<random>` can go from the includes.

The shared header deserves tests of its own. Drawn sizes, priorities, arrivals and bursts must stay within the family's bounds, including negative ones. Distinct names must really be distinct, and `names_in_batch` must cap the set. `batch_text` must produce text each program reads back to the same records under every rules value. Beyond that, the invariants, JSON and model suites must still pass on their new batches.